When a location type or channel holds a value outside its enumeration (for example after a stray cast), the encoders should send it as "OTHER" or "CUSTOM", the same as the unknown value. They should not send something the remote side won't accept. The header comments should say what the text form is for such values.

Today LocationTypeToText and ChannelToText check the index against the size of kLocationTypeTexts or kChannelTexts. When it is out of range they fall back to entry 0, which is "UNKNOWN". That makes an out-of-range value look exactly like the unknown value's text. The encoders send the unknown value as "OTHER" or "CUSTOM", but a stray value probably goes out as "UNKNOWN" or takes some other path. Clamping to index 0 hides the difference rather than routing the value the right way. I'd rather return "" for anything outside the list, so the value plainly has no text form. The encoders then treat the empty text as they treat the unknown value.

I still need to check that LocationToInput and ChannelToInput really turn "" into "OTHER" and "CUSTOM". Any other caller that relies on getting "UNKNOWN" back also needs a look. The header comments should state the "" result. A test should cast 9 to TOrluneLocationType and expect type "OTHER". It should also cast 9 to TOrluneChannel and expect id, type and label all to be "CUSTOM".